One bad record stops the whole e-invoice export. Today only a missing date skips a single record. Any other failure in a record's steps, such as a file that won't write or a single query error, ends the walk with the type's "產檔錯誤" row, and every later record waits for the next run. The run should refuse just the failing record with its own log row and go on. It should stop only when SRC is gone or the database no longer answers.

There are other gaps too. An invoice with a blank number still gets a file that can never be uploaded. A killed run leaves files in SRC that have no written-row. A record that another exporter has already marked can get a second file. All three should be handled.

Right now `walk` catches only `MigDataError`. Everything else escapes to `run`, which logs `logRunError` and stops. That treats one record's trouble as the run's trouble. I want `walk` to catch per record: the invoice number, read once before the steps run, goes into `refuse` with a remark that fits the failure. An `ExportFileError` gets "檔案寫入失敗", but I rethrow it if `m_srcDir` is no longer a directory, since no later file could succeed either. A `db::DbError` gets "產檔失敗", but I rethrow it when a trivial probe query fails (a new `databaseAnswers`), because then every record would fail the same way. Any other `std::exception` is refused as well.

`deliver` needs to refuse a trimmed-empty `invno` before the file-name check. Otherwise the name degenerates to seller__time. I'm pulling the mark and the written-row into a `commitMark` that returns a `MarkOutcome`, so that a mark which changes anything other than exactly one row is rolled back like a failure. That covers a second exporter racing to the same record. The file still goes to disk before the mark, so a crash between the two leaves a file with no written-row.

That orphan is the leftover I remove at the start of `run`, limited to the invoices of the main selection (`dueInvoices`, trimmed). The check for whether a file has a written-row must not turn a database error into "no row", or a hiccup would delete good files. So I'm splitting `fileHasWrittenRow` out of `isFileConfirmedByWrittenRow`: the new function lets `DbError` through, and the old one keeps swallowing it. The header also needs `logs/InvoiceLog.h` for the entry type and `QSet`.

Tests that plant a waiting file in SRC now have to log its written-row first. Otherwise the cleanup removes the file. That also shifts the expected log count by one. New tests should cover several cases. A failing record is refused while the next one still exports. SRC removed mid-run ends the run with the error row. A blank number is refused with "發票號碼空白". A mark that hits zero rows leaves no file and no written-row. An unlogged file of a due invoice is gone before the walk starts.